The benchmark support header keeps its own fake audio device. That device only reports a fixed sample rate and block size to the engine, and the tests already have a device that does the same job. Two copies of a class with the full audio device interface will drift apart as that interface or the engine's start-up path changes. The benchmarks should build their recording engine on the same device the tests use, so that one definition serves both and the benchmarks and tests exercise the engine in the same way.

At present the benchmark header defines BenchDevice, a juce::AudioIODevice that answers every rate and block-size query with its fixed rate and block. It has two named outputs and two named inputs, reports active channel masks of 3, has zero latency and a bit depth of 32, and has open, close, start and stop that do nothing. makeRecordingEngine takes a BenchDevice& and passes it to audioDeviceAboutToStart to bring up four tracks recording. The tests' TestAudioDevice, in device/TestAudioDevice.h, is probably the same shape. Keeping both means every change to the device interface, or to what the engine reads from the device at start-up, has to be made twice.

I'll delete BenchDevice, include the tests' header, and change makeRecordingEngine to take TestAudioDevice&. The header comment should then say the benchmarks use the tests' device. I'm choosing to reuse the test device rather than move BenchDevice somewhere shared, because the test device already exists and the tests depend on it. The benchmarks are the ones that should follow it.

Other things still need checking. Every benchmark that constructs BenchDevice (rate, block) has to switch to TestAudioDevice, and I need to confirm its constructor takes the same arguments. It should also report the same rate, block and channel counts, so the measured work doesn't change quietly. The benchmark build target must have the tests' include path for the new header to resolve. No new test is needed. A benchmark run that builds and starts the engine with the test device and records on all four tracks is enough confirmation.